The HTML report does not warn when the pipe roughness falls outside the range the element's standard allows, and it does not mark the offending limit in the results. Users can miss that a case is outside its validity range. The report should list that warning in the case's own language and number format, and it should not repeat it. User-typed text with control characters should also stop reaching the HTML raw.

Right now the warnings section in Writer holds the bore or height limit item, then copies every string in in_.warnings unchanged. Nothing checks the roughness against d.roughnessLimitMin or roughnessLimitMax. runCase is about to add an English roughness warning to the run's warnings, so the report has to build its own copy with roughnessWarning(lang_, c_, d, sep_). It then has to drop the English one from in_.warnings, or English cases would show it twice and other languages would show it in two languages. I compare against roughnessWarning(English, c_, d) with exact string equality, and only when that English text is not empty, so no other warnings are dropped. The results row marks the same limit in red through roughnessCheck. That way the cell and the warning cannot disagree, because both round the values the same way.

escapeHtml currently passes every other byte through. I turn C0 control characters and DEL into '?' but keep tab, newline and carriage return, matching what the drawing and the CSV output do. Tests should pin down that the report has exactly one warning item in each language, that the number uses the case's decimal separator, that the limit cell is marked, and that a smooth pipe has no warnings. They should also check that NUL, ESC and DEL become '?' while tabs and newlines survive.